The test server refuses every failed log-in with one message, "Bad node name or key", whatever the cause. A real STARS server says why: a bad key, a node logging in from a host it is not allowed to use, or a node name that is already logged in. It also reads key files one key per line. Clients under test should meet the same refusals, in the same order, as they would from a real server. The server also needs a way, such as an --allow-host option, to limit a node to certain hosts, so that a refusal for the wrong host can be tested at all.

Today `handleLogin` folds every check into one `accepted` boolean: two words, a valid node name, a name not already in `m_nodes`, and `keyMatches`. The verdict is then "System>" plus the node, followed by either " Ok:" or " Er: Bad node name or key". Once the checks are folded together, the cause of a failure is gone, so no other message can be sent. I'll replace the boolean with a `refusal` byte string, filled by the first check that fails, and derive `accepted` from its being empty. The verdict becomes "System>" + node + a space + either "Ok:" or the refusal. The success text stays the same, and the `noVerdict` and `doubleVerdict` handling after it stays as it is.

Order matters. The key check comes first, together with the word count and name checks, and gives the old "Er: Bad node name or key". The host check comes next and gives "Er: Bad host for <node>". The duplicate check comes last and gives "Er: <node> already exists.". This way a client with a wrong key learns nothing about host rules or about who is logged in. For the host check I'll add `hostAllowed`, which looks the node up in `m_options.allowedHosts`. A node with no entry may log in from anywhere, so current behaviour and current tests don't change. When a node has an entry, I compare each listed address with `QHostAddress::TolerantConversion`, so an IPv4 entry still matches an IPv4-mapped IPv6 peer. For this, `NodeConnection` needs a `peerAddress()` that reads the socket's peer address. The option parsing that fills `allowedHosts` still needs writing or checking, and the test harness needs `setExtraArguments` so it can pass the option.

`keyMatches` currently splits the key file with `keyWords`. A real server takes one key per line, so I'll switch it to `keyLines`, which I still need to check exists or else add. Tests should pin down each refusal text exactly and the precedence: a wrong key from a disallowed host gets the key message, and an allowed host with a name already in use gets "already exists.". They should also cover an unrestricted node logging in from anywhere, and a key file with several keys on one line, which now counts as a single key.